Closing an image while a long-running operation is yielding (deconvolution, sky fixing, repairs, stacking, averaging, series photometry) currently aborts that operation with "Error number 91 … Image [n] has been closed." The user loses work they did not mean to cancel and gets an error for a simple window close. Instead, a close asked for mid-run should wait: the operation finishes or stops cleanly, with no error box, and the image closes once it has returned. For series photometry, closing the run's own image window should stop the run the same way closing the tool window does.

Today a close requested during a yield takes effect at once. The running code then finds its document gone and raises KorError 91. In the series photometry test, closing the run's image in the wait after the first identify produces "Error number 91 occurred.Image [n] has been closed." under the title "KOR for Windows". The other test files pin the same abort behaviour for deconvolution, the sky fixer, repair undo, the median stack and the average combine. The cause is that a close can tear down a document that code further up the stack still holds. The fix belongs in the close path, which should defer a close that arrives while a run is active. Adding more existence checks around every yield would not remove the cause.

For the series run I want a stronger result than simply "finish". The user closed the very image being measured, so the run should end the way closing the tool window ends it. There should be no message containing "Error", and the last message should be "Photometry stopped prematurely.". The identify hook should have been called only for frame 1. The run's image should be gone by the time cmdExecute_Click returns, because its deferred close runs as the run unwinds. The other image must stay untouched, keeping its pixel, its caption and an Xmax of 119. Running must end up false, and cmdSelectFiles must be enabled again. I drop the StarCount check, since that is no longer the point of this test.

One edge case is the test that checks an error keeps the report lines already written. It used the close as a convenient way to raise error 91 on the second frame. Once a close no longer raises anything, that test has to raise error 91 itself. So on frame 2 the identify hook throws KorError(91, ...) with the same "Image [n] has been closed." text. Frame 1 still accepts through duringWait. The assertions about the partial report can then stay as they are.

The other suites follow the same pattern. The work completes, with every iteration run, the fix made, "Done" shown, or the average computed as 1.5. No message box appears, and the document still exists right after the call. Those tests then pump the event loop with QTest::qWait until the document disappears. That suggests the close is probably queued in some paths, which the series test does not rely on.